The ripper can only write MP3, WAV, Ogg Vorbis and WMA. Users want two more output choices: FLAC for lossless archives and Opus for small modern files. Each should be selectable like the others and get its own options page. It should produce files with the usual .flac and .opus extensions and report completion the way the existing encoders do. A choice saved in options.ini must come back exactly as stored, so that picking one of the new formats survives a restart. Existing saved values must keep their meaning.

The format table test today covers the four designed formats: 0 through 3, mapping MP3, WAV, Ogg and WMA to their extensions, step makers and end events. The options.ini round-trip test treats only stored values 0 to 3 as having a row. It also checks that other numbers, such as 7 and -1, still pass through unchanged without a row. With the enum now gaining ofFlac = 4 and ofOpus = 5, plus matching step makers smFlac and smOpus, this test has to learn about the new rows. Otherwise its size assertion against OutputFormats() fails.

I append the new formats after the existing ones rather than inserting them. The stored number is what goes into options.ini, so renumbering would silently change users' saved choices. The two new rows are 4 → .flac with smFlac and PI_FLAC_DONE, and 5 → .opus with smOpus and PI_OPUS_DONE. Both use the same two boolean flags as the WAV and WMA rows (false, true), not the Ogg pattern. I add a short comment saying both take the input's own rate.

The round-trip test should now include 4 and 5 in its stored values and move the bound for "has a row" to 5. Keeping 7 and -1 still checks that unknown numbers are kept as written and have no row. The uniqueness test over extensions, labels and end events should also hold once the new rows exist, so the new end codes must differ from the others. Elsewhere the encode step factory, job plan, option pages and parametrised step and window tests all need the new cases too.